Destroying the YouTube video service while requests are still in flight is not handled cleanly. This includes a running video download, a queued background download, a slow feed fetch and a categories request. Tearing down the service mid-transfer can touch replies that are already gone, and it can leave stray partial video files or deliver feed results to a model afterwards. Deleting the service at any moment should cancel everything quietly. No results should arrive, and no partial or ".part" files should be left behind. A regression test should cover this.

Today the service destructor is defaulted, so Qt child destruction decides the order in which the request managers, the network manager and their replies go away. A ServiceRequest holds a raw QNetworkReply pointer. If the network manager deletes its replies first, a manager cleaning up afterwards calls detachReply on a dangling pointer, disconnects it and possibly aborts it. Callbacks may also still reach a model or write a partial file. The root cause is the implicit ordering.

I'll make the destructor explicit. It finds the direct RequestManagerBase children and deletes them first, while the network manager and the replies still exist, so each manager drops its requests against live replies. I'll also turn myReply into a QPointer so it nulls itself if a reply dies with its manager anyway. detachReply then reads the pointer, clears the field and bails out if it was null. I prefer this over hoping member declaration order gives the right teardown, because that order is fragile. Separately, upload progress is forwarded to a new virtual requestUploadProgress hook, which does nothing by default.

The test starts a download that stalls after 200000 bytes, a queued background download, a feed with a 300 ms delay into a VideoListModel, and a categories request. It waits until the partial .flv reaches 200000 bytes, then resets the service and waits past the feed delay. It should pin down three things: the model stays empty, the partial file is removed, and the queued download's ".part" file does not exist.